The program's start-up steps reach the amplifier link through the global program amplifier wherever they need it. They do this for port open and close, link reset, defaults, model and status reads, read-all, close, and the busy flag. The screen registration does the same. Because of this, neither can be pointed at a particular amplifier, and the tests can't see which link the start-up path actually uses. The start-up steps and the screen wiring should be given the amplifier they work on. Every place that builds them, in the program and in the tests, should say which one it is.

Right now ProgramStartupSteps has a default constructor. Each step that touches the link calls lnk::programAmplifier() inline: resetMonitoringGlobals clears its linkBusy, and closePortIfHeld, openPort, resetLinkState, loadOfflineDefaults, readModelInfo, readStatus, sendOperation97, readAllSettings and closeProgram all pass it on. showMainWindow calls startup::registerProgramScreens() with no argument, and startup::registerScreens() has no argument either. The dependency on the global is hidden inside the class, so nothing outside it states which amplifier start-up drives.

I'll give ProgramStartupSteps a constructor that takes an lnk::Amplifier& and stores it, and have every step use that stored reference. showMainWindow passes the same amplifier to registerProgramScreens, and registerScreens also takes the amplifier. I'm not defaulting the argument to the global. Every caller should name it, so nothing silently keeps the old behaviour. Holding a reference means the amplifier has to outlive the steps object. lnk::programAmplifier() probably returns a long-lived object, so the function-local static steps in the support code stays sound. Steps that don't touch the link, such as detectAmps, checkFirmware, ampRead and copyBankConfigSets, are left as they are.

All construction sites now pass lnk::programAmplifier() explicitly. In this test file that is each ProgramStartupSteps before FrmStartUp. The same goes for the other test fixtures and their registerScreens overrides, and some of those files gain the link/amplifier.h include. Behaviour should not change, so the existing start-up tests should still pass unchanged. They cover the fresh-folder dialog, refused starts with their exit status, the second-instance refusal without opening the port, and Enter/Esc handling.